When large fonts are enabled, the shop sign setup dialog should scale its controls by the global X and Y scale factors. It should sit centred on the screen but 15 pixels above the middle, and keep its network-to-service picture horizontally centred. Otherwise the layout looks cramped or off-centre on large-font displays.

The dialog class frm店铺招牌设置 has to respond to the global gblnLargeFont flag by resizing its widgets by gdblScaleX and gdblScaleY. The cmdOK button is the easy one to check, and its width and height should each be truncated to int after scaling. The form should then sit at the screen centre, worked out from env().screen width and height minus its own size and halved, then moved 15 pixels up. picNetToService has to be re-centred against the form's final width, because after scaling its design-time x no longer lines up. I still need to look at how other forms apply their scaling so this one matches.

The test has to record the design size first. It builds a plain instance inside its own scope, and because the flag is already set it probably relies on the scaling running when the form is loaded rather than in the constructor. If that holds, the OK button size comes out at the design values. With that in hand, the test pins down the position (including the 15-pixel offset), the scaled button size with int truncation, and the centred x of picNetToService.